Several lines in the resynthesis code run well past the width we want to keep. Examples are the signatures of `PrepareResynthesis` and `RenderResynthesis`, the sample-bound computations, the pitch fallback expression and the `SynthSegment` call. The rest of the codebase has the same problem and also formats access specifiers and short one-line functions inconsistently. I want the code reformatted to one narrower line width, roughly 100 columns, with a single consistent style across files, so diffs and side-by-side review stay readable. Behaviour must not change at all.

In this file the long lines are few but clear. `PrepareResynthesis` takes its session and the from/to times in milliseconds on one long signature line. It computes the clamped sample bounds `s0` and `s1` in single expressions that combine `std::max` or `std::min`, a cast, `std::trunc` and `kSamplesPerMs`. Later it pushes either a `CentsToHz` conversion of `session.PitchCents[k]` or `0.0f` through a ternary that is already split awkwardly. `RenderResynthesis` has a long signature with the optional stop flag. Its per-frame `SynthSegment` call wraps at an arbitrary point, with `job.Frames[i]` left dangling on the first line. None of this is wrong, but it is wider than we want, and it breaks in places a reader would not choose.

I plan to apply the project's formatter with a narrower column limit, not hand-edit each line. Hand wrapping would fix this file but leave the inconsistencies elsewhere. Those include access specifiers written flush as `public:`, short functions such as `IsRestLyric` or `StepOf` spread over three lines, and over-padded trailing comments. A tool-driven pass gives the same result in every file and keeps it that way. The result is assignments broken after `=` with the right-hand side indented, parameters continued under the opening parenthesis, and the pitch ternary laid out as condition, then `?` branch, then `:` branch, each on its own line.

The risk to watch is purely semantic. Re-wrapping a ternary or a chained `std::min(count - 1, ...)` must not change grouping. Since only whitespace moves and the parentheses stay where they are, precedence is untouched. I still want to read the reflowed pitch expression once to confirm that the `static_cast<float>` still applies only to the `CentsToHz` branch and that `0.0f` stays the fallback. The stop-flag early return and the trailing loop that keeps only the selection from `job.FirstKept` onward should come out identical apart from indentation.

This needs no new tests, because behaviour stays the same. The check is that the project builds and the existing resynthesis and command-line tests pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable. If the project has a formatting check in its build or CI, it should be run against the new settings so future edits keep to the same width.